The assistant decides differently, in different commands, whether a folder is an installation of ours. Install accepts a folder listed in the registry even without the launcher file. Kill process and the rights step accept only a folder holding the launcher. A listed installation whose launcher file is named differently should stay ours for every command.

Today DispatchCommand guards kCommandKillProcess with FolderHoldsLauncher, which opens installFolder without links and checks for the launcherName file. SetRightsOfInstallation uses the same guard. MayInstallInto instead accepts an empty folder, a folder holding the launcher, or a folder whose path InstallDirList finds under regPath. So a folder the registry lists can be refused by kill and get-rights once its launcher file is gone or renamed. I want one predicate, IsInstallationOfOurs(record), meaning "listed, or holding the launcher", in its own header. All three callers use it, and FolderHoldsLauncher goes away from folder_tree.

MayInstallInto still lets an empty folder through on its own check. The log texts change to "is no installation of ours", so the test expectations for kCommandGetRights follow. The header comment of SetRightsOfInstallation needs updating. The new test case installs into a folder, deletes its Launcher file, sets data.pak to mode 0600, and expects kCommandGetRights to succeed and set the mode to 0664. Kill process probably deserves a similar check.